Shaping a line into its indent and text runs for every line of every document, yet even the common case of a spaces-only indent followed by text pays for a call into another file. That common case should be cheap at each call site, with results unchanged for every line.

Today ShapeOf is declared in the header and defined out of line. It first tries a fast path: if the line is non-empty and its last byte, read as unsigned char, is above ' ', it counts leading spaces and returns the rest as text, with tabbed set to false, provided the first non-space byte is also above ' '. Otherwise it does the general walk, which also copes with TABs and trailing white space. Because callers elsewhere cannot see the body, they can never inline even the fast path. Rather than moving the whole function into the header, which would drag the general walk and probably its helpers along, I split it. The fast path becomes an inline ShapeOf in the header. The general walk stays in the source file under a new name, ShapeOfSpaced, declared beside it. Callers keep calling ShapeOf.

The inline loop has no bounds check. That is sound only because the last byte is above ' ', so the run of spaces must stop before the end. Empty lines, lines of only spaces, TAB indents and trailing blanks all fall through to ShapeOfSpaced. That function still begins with its own full scan, so it returns the right shape for any line it is given. Bytes from 0x80 up count as text because the comparison is unsigned. A test should check that ShapeOf's results are unchanged for the empty line, all-space lines, indented text, a TAB in the indent, trailing spaces or TABs, and text that begins with a non-ASCII byte.